The payment test's expected-question string in paymentFromAgreementAsksWhenPaid is laid out differently from how the project's formatter would lay it out. Running the formatter therefore churns this file. It should match the formatter's output while asserting exactly the same text as before.

Today `question` is declared over two lines, with `QStringLiteral(` opening right after the `=`. Its second string fragment sits aligned under that parenthesis. This is probably too wide or not in the shape the formatter prefers. I will break after the `=` and put the whole `QStringLiteral(...)` on the next, indented line, with both fragments aligned inside it. I won't split the literal differently or move it into a helper: that would change more than layout. Other test sources are being reflowed too, for example the expected list in employeePageTwins.

The one real risk is the string content. The two adjacent fragments must concatenate to exactly the same text the dialog shows. That includes the non-breaking space `\u00A0` inside "1 000,00", the space before "!", the "\r\n", and the space before "?". Otherwise the comparison against the shown question fails. Nothing else in the test changes, and there is no new behaviour to pin down. The existing test should still pass, and the formatter should report nothing left to change here.